The bridge entry points `build_bridge_context`, `solve_bridge` and `bridge_supercritical` each take a long run of positional arguments: chords, pier data, coefficients, inverts, units, length, deck and interior. Callers and tests repeat the same list in slightly different orders, and two adjacent doubles are easy to swap without any warning. I want one bridge described once, with named fields, and passed to all three functions. Results must stay exactly the same.

Right now `build_bridge_context` takes fourteen arguments in this order: low/high chord, pier width, count, shape, weir and orifice coefficients, down/up inverts, units, params, bridge length, deck and interior. `bridge_supercritical` uses the same kind of list, but puts `ws_up` and both property tables in the middle of it, and `solve_bridge` probably does the same with `tw`. Every caller rebuilds that list by hand. That includes the test helper `PlainBridge`, which has three near-identical calls. Nothing stops a caller from passing z_up where z_down belongs. I will collect the geometry, the coefficients, the units, the length, and the borrowed deck and interior pointers into a `BridgeOptions` aggregate with defaults. Every caller can then use designated initializers and name each value. `BridgeParams` stays a separate argument because it is tuning and not geometry. The flow inputs (q, tw or ws_up) stay positional before the options, and the property tables stay positional after the params.

The unit contract carries over as it is. Numbers are in input units, `bridge_length` is in metres and used unchanged, and `deck` and `interior` are borrowed and may be null. Inside `bridge_supercritical` I read `units` from the options before converting q and ws_up. In `PlainBridge` I add an `options(deck)` helper so that all three wrappers share one description. The step code gets a similar `bridge_options` builder, which takes chords and piers from `br.values`, inverts from `br.interior`, and the deck only when it is present. The existing tests should keep passing with identical numbers, in particular the US-customary case that compares the feet result to the metric result divided by 0.3048, and the step tests that must match the direct calls exactly.